Ctrl+V in the calculator is not reliably ordered against the keys typed after it. When the clipboard answers at once (the program's own copy, or platforms other than X11), the paste should land before the next key. Text with no number, like "abc", should paste nothing.

Pasting goes through the clipboard, and on X11 the answer can arrive later than the keystrokes that follow Ctrl+V. So the paste handling probably waits on, or is queued behind, a clipboard reply. What I need to pin down is the case where the clipboard answers immediately. There the pasted number must be in X before the next key is processed, so "+ 1 Enter" after pasting 12.5 has to give 13.5 and not act on the old X. I'd rather handle the immediate answer right away than always defer it. Deferring every paste would reorder it behind keys already queued.

The test, in classic mode (Mode=1), also checks parsing. " 12,5 " is trimmed and the comma becomes a decimal point, so X shows 12.5. Clipboard text with no number leaves X at 13.5. After that, typing "2" still starts a fresh entry, which shows the rejected paste left no partial state behind.